When someone opens an OpenDocument file, such as an .odt text or an .ods spreadsheet, the reader of a document's paragraphs gives an unhelpful refusal. It says the file is "no .docx document" because "the package has no main document part". It should name what the file really is and tell the clerk how to get a Word document: save it as .docx in LibreOffice, WPS or Word. The stamping path should refuse such files the same way.

Today MainPart in the paragraph reader checks for a workbook (.xlsx) and a presentation (.pptx) by their telltale parts, then falls through to "is no .docx document: the package has no main document part." An OpenDocument file is also a zip package, so it ends up in that generic refusal. The stamp code's MainPart likewise refuses with "is not a Word document: the package has no main document part." when there is no main relationship. I want one shared helper, OpenDocumentKind, that reads the package and names it, along with a shared advice string, so both readers refuse with the same words. In the stamp path it should only apply when there is no main relationship. A package with one whose part is missing is still damaged.

Edge cases matter. A known mimetype gets a specific name, such as "an OpenDocument text (.odt)" or "an OpenDocument spreadsheet (.ods)". An unlisted mimetype like graphics, or no mimetype entry at all while content.xml and the manifest are present, should still say "an OpenDocument file". The test should pin the full message for each of these four cases, so the wording of the advice cannot drift.